The core library's warnings, such as the streaming source's note that an address is too short to take a login, go through the default uncategorised Qt logging. That way nobody can filter or silence core messages on their own. Core messages should carry a core logging category, so they can be switched on or off as a group with the usual Qt logging rules.

Today the streaming source includes QDebug and emits a plain qWarning in LiveStreamingSource::MakeUriWithLogin. That happens when a password is given but the uri is shorter than schemeLength, and the uri is then returned as it is. Because the message has no category, QT_LOGGING_RULES cannot target it. The other core files are moving to the same scheme: device configuration, the XML reader and the device table file all switch to the categorised macros with lcCore. So this file has to follow, or it stays the one uncategorised source in core.

I include core/logging.h in place of QDebug. I swap qWarning for qCWarning(lcCore) and leave the message text and the severity as they are. Only the loader's disk-write failures get raised to critical, and that happens in its own file. A test could install a message handler or a logging filter, call MakeUriWithLogin with a password and a very short uri, and check two things: the warning comes out under the core category, and the uri comes back unchanged.